A reader building a JSON object or array often knows in advance how many properties or elements it will hold. Today each such container still takes two allocations: one for the container and one for its contents. That doubles allocator traffic and scatters memory when large documents are parsed. Readers should be able to make an object or array together with room for a known count in a single block, with a clear memory-full failure when that fails.

Right now VJSONObject holds its properties in a VJSONPropertyTable, and VJSONArray holds its elements in a plain std::vector. Both are allocated on their own, separately from the container. I want a factory, _NewWithRoom, that allocates the container plus count entries in one block with nothrow new. It placement-constructs the container, records the trailing area in a VJSONTrailingRoom member, and has the property table use that room. The array gets the same treatment through an allocator that hands the room out once. I use a factory rather than extra constructor arguments because placement construction needs the total size before the object exists. I check for overflow of sizeof plus count times the entry size, and raise velk 100 on overflow or on allocation failure. A static_assert makes sure the room after the object is aligned for an Entry.

Since these objects are now sometimes placement-built inside a larger block, I declare class-level operator new and delete. Ordinary and nothrow forms go to the global operators, and placement new returns the place it is given, so delete frees the whole block. When the table grows past the room, it has to give the room back instead of freeing it. Tests should check a table that outgrows its room, destruction of an object built with room, a count of zero, and an overflowing count returning null with velk 100.